The 2D chart benchmark measures incremental display, function sampling and similar workloads, but nothing covers the polygon-mapping charts of the plane topic. The heaviest of these is the full polygon run through the longest mapping chain, with every construction line drawn, and it may be the slowest chart the program builds. I want that case in the benchmark, timed against the same lines drawn directly with QPainter, and reported in the ratio table with a stated bound. That way a regression in building or rendering the mapping display list shows up as a number.

The benchmark executable already follows a fixed pattern. Each workload has an "ours" function and a reference function, both registered with Google Benchmark and reported in milliseconds. After the run, a table pairs them with a description and a bound. The existing rows cover incremental display and sampling, where PlotTerm is compared with EvaluateFormulaBlockDouble under a bound of "≤ 1.3". Nothing exercises the plane topic's mapping drawing, so I am adding a "mappings" pair and describing it in the header comment next to the others.

For the workload I want the worst case the window allows. That means zw::MaxPolygonCorners corners and zw::MaxMappings mappings, which the header comment gives as 26 and 36. The corners sit on a unit circle about (3|0). Every mapping is a rotation about (0|0) by 350°, and each has the construction-lines flag on. A 350° rotation produces arcs of nearly a full circle, so each corner gets long arcs and the line count gets large. I build the chain and run zw::RunMappings once, outside the timed loop, because I want to time drawing, not the mapping arithmetic. I also fill the pens for graph indices 1 to 12 with distinct colours and width 1. That way drawing walks through real colour changes rather than defaults, though I still need to check that 12 matches the number of pens the window uses.

The chart should match what the window builds: the images and centre with a tenth of margin and equal scales on 800 by 600 pixels. I set the range to ±5.4 by ±4.05 and pass 8.1/20 to zw::DrawMappings as the scale-dependent size. That value ought to be cross-checked against how AbbWindow computes it. Each timed iteration clears the graph, rebuilds the display list through DrawMappings and renders into an image. Rebuilding every time is deliberate, because the window does the same whenever the figure changes.

For the reference I could reimplement the arcs myself, but then the two sides might not draw the same geometry. Instead I read the display list back: tkLine items become segments, and tkMoveTo/tkLineto pairs become polyline segments. Other item kinds are skipped. That shape, which I am inferring from the item kinds, is how I expect DrawMappings to emit arcs as polylines; if it emits arcs as some other item, the reference would undercount, so it is worth confirming. The QPainter side maps those exact chart lines through the existing Transform and calls drawLines with a black pen of width 1. It therefore draws the identical segments with no display-list overhead, and the mapping to pixels happens inside the loop so that both sides pay for coordinate conversion.

Both functions publish a "lines" counter taken from the same extraction, so the table shows the two sides handled the same number of segments. If the counts differ, the comparison is not meaningful. The bound is "≤ 3", looser than the sampling bound, because our path builds the display list as well as rendering it, with pen switches along the way. The reference only converts coordinates and rasterises.

Supporting pieces I need are the includes for Abb.h and AbbWindow.h and for std::array. The new row in the ratio table names "mappings/ours" and "mappings/qpainter". I also need to confirm that the chart's c member and its render helper are accessible from a subclass the way the other charts use them. Also worth checking: rotating by 350° thirty-six times keeps every image inside the ±5.4 by ±4.05 range. All points stay at distance at most 4 from the origin and rotation preserves that distance, so the horizontal bound holds. Vertically, 4.05 leaves little margin, and arcs drawn around that radius should still fit.